The publish options for the galvoria plugin are only a placeholder. The host gets no settings groups at all, every option change asks for callback action 1, and validation always passes. A user publishing to galvoria therefore cannot choose an account or team, a workspace, a folder or a project, and cannot create a new folder or project. Logged-out users get no prompt to log in, and incomplete choices are not caught before publishing. Please implement real publish options with these choices, the "Create New" flows, a not-logged-in message and proper validation.

Today publishOptions returns an empty vector and ignores the network, the caches, the action and the settings. didUpdateOptionValue writes a literal 1 into the callback action and returns true. validatePublishOptions returns true without looking at anything. The host therefore draws nothing for publishing, and nothing checks the user's choices. The fix is to build a real group from listings the network returns, and to cache those listings in the ListingCaches the caller passes in, so that each refresh does not hit the network again.

I'll split the work into loading and building. The loading step fills teams and workspaces only when their caches are empty. From each team and each account source it adds a workspace source, then sorts the sources with sortWorkspaceSources. It filters the workspaces with candidateWorkspaces for the chosen source. It requests folders only when the chosen workspace is among the workspaces offered for that source. It requests projects only when the chosen folder is among that workspace's folders, and keeps them with projectsInFolder. Folders and projects are keyed by workspace id and looked up with find rather than checked for emptiness. That way an empty listing stays cached and is never requested again. A stale workspace or folder id left in the settings from another source just stops the chain, with no request made. Loading runs before the publish-action check, so the caches warm up even for other actions, and publishOptions still returns an empty list when isPublishAction is false.

The building step first checks prefs::isLoggedIn. When the user is not logged in, the group holds only a label telling them to log in through the plugin settings. Otherwise the group has an Account list, then a Workspace list with a "Select Workspace" entry, then a Folder list with "Select Folder" and "+ Create New Folder". Each list takes its value from the host setting under its identifier, of whatever type. The folder and project lists have two fixed entries, and a separator goes after them only when more options follow. The workspace list gets no separator. When isNewFolderState is true, the project list is left out and a "New Folder" text field goes in. The flow then falls through to the "New Project" field and two spacer labels, because a new folder also needs a new project. When isNewFolderState is false, the Projects list appears, and the new-project field and spacers are added only when isNewProjectState holds. Both state checks also look at whether the preference store still holds a last-created folder or project.

Editing the folder list or the project list clears the matching last-created preference, so a stale "just created" state cannot keep the name field showing. The callback asks for co::COActionSettingsCallbackRefresh instead of the bare 1, which rebuilds the options with the new value. Both build and update log what they get. Validation skips actions that are not publish actions. For publish actions it asks firstInvalidSetting, passing the login state, and reports the result through VelbrookError::invalidActionSettings.

The helpers this depends on need a look to confirm their signatures and behaviour: candidateWorkspaces, projectsInFolder, isNewFolderState, isNewProjectState, firstInvalidSetting, anySetting, stringSetting, logText, and the option identifiers. The header presumably stays as it is, since the public signatures do not change.

Tests should check the following. The network is called once per listing across repeated calls, including when a listing comes back empty. No folder request happens for a workspace outside the chosen source. Separators appear only when entries are listed. A logged-out user sees only the label. The new-folder state adds the folder, project and spacer fields without a project list. Updates clear the right preference and return refresh. Validation fails on an incomplete selection and passes for other actions.